The sources don't follow one layout. The INI reader and writer, its tests, and the history benchmark pack `if` and `while` bodies onto the condition's line. They also put whole functions on one line, and some lines run far past the others or have stray continuation indentation. That makes diffs noisy and review harder, because any later edit can bring unrelated reflowing with it. I want these files brought to a single consistent style so future changes show only real edits. Behaviour must stay exactly the same: the same parsing, the same writes and the same test data.

The INI code works, but its layout is uneven. Guards like `if (path.isEmpty()) return std::nullopt;`, `if (!f) return keys;` and `if (!save.commit()) writeFailed(path_);` sit on one line. The blank-trimming loops in `trimBlanks` and `parse` have bodies like `++b;` and `--e;` on the condition's line. `setPath` is a one-line function. Elsewhere the file already breaks bodies onto their own lines, as in the `else magnitude = ...` branch of `parseProfileInteger`. So the file mixes two styles. The tests and the benchmark have the same mix, plus a few very long lines: the SQL in `tablesFor` and some entries of `kReadCases`.

I'll make it uniform mechanically, the way a formatter would, not by hand-picking lines. Every single-statement `if`/`while`/`for` body goes on its own indented line. Short functions get a normal brace body, over-long expressions wrap, and continuation indents line up. One example is the `limit` initializer in `parseProfileInteger`, which wraps after the `=`. Another is the `trimBlanks(QString::fromUtf8(...))` argument in `writeString`, which is off by a column today. I could instead add braces to every body or leave the one-liners alone. Braces would change far more lines than the style asks for. Leaving them would keep the inconsistency I'm trying to remove. Splitting bodies onto their own lines without adding braces is the smallest step to one style.

The main risk is breaking code while reflowing it, so I have to check a few places closely. In `IniFile::readKeys`, the inner `for` over `keys` has a one-statement body that now sits on its own line. That body must stay the statement inside the loop and must not slide into the following `if (!seen)`. Likewise, in `oneLine` the `for` still contains only the `if`, and its assignment moves under the `if`. No statement may be pulled out of a loop or a condition.

String literals need the same care. In the test table, the "invalid UTF-8" case uses adjacent literals like `"a\xFF" "b"`. They are separate on purpose, because a joined `\xFFb` would be read as one longer hex escape. Wrapping may move those pieces onto different lines but must never merge them. The benchmark SQL wraps across more literals, and one split lands right before the trailing `i`. Adjacent literals concatenate, so the query text keeps the same characters, including the space before `i`. `.arg(kRows - 1)` also has to stay on the whole `QStringLiteral`. NUL-bearing `QByteArray` cases keep their explicit lengths.

Nothing besides layout changes. Names, conditions, bounds and error paths all stay the same. That includes `writeFailed` on each failure, `cancelWriting` before it, and the surrogate check in `cutToLength`. No header or interface is touched. I'll apply the same style to the tests and the benchmark at the same time, so the code base doesn't end up half-converted.

No new test is needed, since behaviour must not move. The existing suite is the check. The read cases, the profile-integer parsing and the write round trips, including the CRLF, byte-order-mark and indentation-keeping cases, should all still pass unchanged. The benchmark should still build and fill the same rows. A rerun of the formatter should then leave these files untouched.